The clip context menu's envelope functions (reset, invert, fades in and out at three speeds, and boost or reduce by 1, 5, 25 or 50 percent) act only on the one clip that was right-clicked. Mute, lock, loop-to-trim, trim-silence and normalize already apply across the whole clip selection, led by the last chosen clip. The envelope items should apply across the selection in the same way, so a user can shape many clips at once.

Today the selection-wide command handler accepts only the mute, lock, loop-to-trim, trim-silence and normalize menu indices. In the clip file, the mapping from a menu index to an envelope function and option lives in an anonymous-namespace helper, EnvelopeItem, that uses literal index ranges 26–28, 30–32, 34–37 and 39–42. No other code can call it. I am moving it to a public static CClip::EnvelopeMenuItem and giving the indices named constants: reset and invert, plus first-index constants for the fade, boost and reduce groups. Handles then accepts any envelope item, and DoOn calls clip.ProcessEnvelope(function, option) for each editable clip. I reuse the one mapping rather than adding a separate branch per index in DoOn, so the menu and the commands cannot drift apart.

The main command table also needs command entries for the sixteen new items. Each clip still records its own undo through ProcessEnvelope. A test should select several editable clips, run a fade or boost command, and check that every editable clip's current envelope changes while non-editable clips stay untouched. It should also check that an index just past a range, such as 29 or 38, is not treated as an envelope item.